Tests that save and reopen scenes, or write scripts, leave their scratch files in the temp directory whenever an assertion fails partway through. The cleanup happens only at the end of the test or helper. Scratch files should be cleaned up however the test exits, and each test should stop building its own temp path from the process id.

Today each test builds a path from ::testing::TempDir(), a name prefix, getpid() and an extension. It calls std::remove by hand after file -open. In the VoronoiNode fixture, saveAndOpen runs the rename, save and open commands and then removes the file. When run() or an ASSERT fails before that line, the function returns early and the file stays behind. Some tests put the removal even later, for example after an expectation in the messages test and after several in the script test. SceneReading handles it with SetUp/TearDown instead, a different pattern for the same job. I want one small RAII helper that the test support code can share. It takes a prefix and a suffix, exposes a path, and deletes the file in its destructor.

For this file that means saveAndOpen no longer removes anything. The test holds the scratch object, so the file outlives the reopen and is deleted when the test scope ends, on the success path and on an early return alike. The unistd.h include goes away. I'm leaving cstdio in place because this file may still use it elsewhere, which needs a look. The destructor must tolerate a file that was never created. The path must stay unique per process so parallel runs don't collide. A save-and-reopen test should keep passing, and a scratch file should be gone once its holder leaves scope.